The service simulator accepts device registrations that the real service refuses. It takes an empty or overlong name, an unknown platform, a malformed client version, an all-zero public key, or a key that another device already uses. It also lets a device open a second live connection. A failed release leaves a connection READY even if it was PENDING before. Requests without an Idempotency-Key go through. A reused key on a different method or path counts as a new request. Clients tested against the simulator never see these refusals, so it should reject them the way the service does.

Today `postDevice` reads every field through `stringField` and checks only one thing: that the public key decodes from Base64 to 32 bytes. Nothing else is validated. `postConnection` checks the account-wide limit on live connections but nothing per device, so one device can hold several. `deleteConnection` overwrites the status with "RELEASING". When that release fails, `State::finish` guesses READY, or EXPIRED if the lease has run out. A connection that was still PENDING therefore comes back wrongly. `idempotent` runs the handler directly when there is no key. Its slot includes the method and path, so the same key on another route lands in a separate slot instead of being refused.

For device registration I check the fields in order and give each refusal its own code: INVALID_DEVICE_NAME, INVALID_PLATFORM, INVALID_CLIENT_VERSION and INVALID_PUBLIC_KEY. For the name I check for a string myself rather than using `stringField`. A missing or non-string name becomes INVALID_REQUEST. An empty string falls through to the name rule: it must be non-empty, valid UTF-8 and at most 100 user-perceived characters. Counting bytes would be wrong for emoji and combining marks, so I rely on `isUtf8` and `graphemeCount`. How well those helpers handle grapheme clusters still needs a look.

The platform must be one of MACOS, LINUX, WINDOWS, IOS or ANDROID. The client version must match `<platform>/<semver>`, with the platform in lower case. A regex following the semver grammar handles this: no leading zeros in the numbers, optional pre-release identifiers and build metadata. After matching, I upper-case the captured platform and look it up in the same list. I do not require it to equal the `platform` field. The public key additionally must not be 32 zero bytes. If any registered device, in any account, already holds the same decoded key, the reply is 409 PUBLIC_KEY_IN_USE. Comparing decoded bytes means two spellings of the same key still collide.

For connections, I refuse with 409 DEVICE_ALREADY_CONNECTED when the device already has a connection in PENDING or READY. This surfaces a connection the client lost track of. The check runs before the account limit, so that case gets the more specific code. A RELEASING connection does not block. On delete, I store the current status in a new `statusBeforeRelease` field. I skip this when the status is already RELEASING, so a repeated delete cannot overwrite the saved value with RELEASING. `finish` then restores that status on a failed release, and only turns it to EXPIRED if it was READY and the lease has passed. The header also gains a FAILED status and a `keepFailedConnections` setting. A failed connect can then leave its connection behind, which the new check does not count as live.

For idempotency, a missing key becomes 400 IDEMPOTENCY_KEY_REQUIRED for every route wrapped in `idempotent`. That wrapping needs checking, along with any existing tests that post without a key. The slot becomes account plus key only. `StoredReply` now records the method and path, so a repeat that differs in method, path or body gets 422. Only 2xx replies are stored, so a refused request can still be retried with the same key.

Tests should cover:
- name: 100 grapheme clusters made of many bytes pass and 101 fail; empty, non-UTF-8 and non-string names are refused.
- client version: leading zeros are refused, and "linux/1.2.3-rc.1+build.5" and "macos/0.0.0" pass.
- public key: all zeros is refused; a duplicate key gets 409 across accounts.
- connections: a second connect on the same device gets 409; a failed release of a PENDING connection returns it to PENDING.
- idempotency: a missing key gets 400; the same key on another path gets 422; an exact repeat replays the first reply.